The video page does nothing today. Clicking its update button neither runs the full-screen fill test nor moves the chart, and the first visit shows no rows. It should measure on the test surface window like the processor page does, and shell tests should be able to run it with fake timing.

Right now RealBenchmarkPages takes only processor kernels. Its UpdateVideoChart and RefreshVideo are empty, so the shell's video handlers have no effect. I plan to give the pages a set of video kernels and a test surface, in the same way the processor page receives its kernels. In ShellFixture, with runPages set, the pages are built from fake processor kernels returning 600 and 300. I also need a fake video kernel there. Tests can't time a real fill on a real screen, so the fake returns a fixed 314,572,800, which the header describes as 1024 x 768 filled 400 times in 1 s.

Some tests want to watch the surface or force a failure. For those, the fixture's lambda captures `this` and defers to the `videoTest` member when it is set. This has to be checked at call time, not at construction, so tests can set it after building the fixture. Other changes go with this: RefreshVideo gains a TestSurface parameter, RecordingPages gets the same signature, and CreateForms passes Form2 to the main window. Tests should pin down that the fake rate reaches the chart and that an error leaves the surface up until it is clicked.